The console's handling of a held question about a live program is fragile. While the held line is being decided after GDB's records catch up, the console still looks like it is holding a line. Only that released line should skip the wait, and the hold should be fully cleared before the line is acted on.

Right now `decide` holds a live-program question only when `!heldLine`. `caughtUp` relies on that: it copies `*heldLine`, calls `decide` again while `heldLine` is still engaged so the guard lets the line through, and only afterwards calls `heldLine.reset()`. So "there is a held line" and "records have caught up for this line" are the same state. Anything that runs inside that `decide` call still sees a line as held. That includes probably the question's answer path, and any further line that reaches `decide` in that window, which would skip the wait. The trailing reset could also wipe out state set during the call.

I want to separate the two meanings. `decide` gets a `recordsCaughtUp` parameter that defaults to false, and only that flag bypasses holding. `caughtUp` takes the line out with `std::exchange(heldLine, std::nullopt)`, which needs `<utility>`, before deciding it with the flag set. Ordinary callers keep the default. A test should check two things: a held live-program question is decided exactly once after the catch-up, with `heldLine` empty during that decision, and a later live-program question is still held until the next catch-up.